The hadith reader has no way to keep a place. A reader who finds a hadith worth returning to can only search for it again later. I want to be able to mark the current hadith with Ctrl+D, with an optional note, and to change or remove that mark the same way. Ctrl+B should list the marked hadiths so one can be opened again. Marks belong to the collection that is open, so they must follow it when another collection is loaded. They should be kept between sessions, and tests need to be able to point them at a file of their own.

The window today holds the collection in its data control, Adodc1. setCollection hands the table to Adodc1 and does nothing more. Nothing in the window keeps per-hadith state that outlives a search, so there is nothing to hang bookmarks on. I am adding a Marks model, a MarkSign that shows whether the current hadith is marked, and a BookmarksView for the list. The window keeps only forward declarations and pointers to them, in the same way it already holds ReaderMenus, PaneZoom and WindowDrag.

The subtle part is that marks are tied to the collection. So setCollection must call a new collectionChanged() after it swaps the table. I make that function public rather than burying it inside the setter. Anything else that gives Adodc1 another table (reopening a file, probably) can then call it too, and I need to check those places. The bookmarks file is set with setBookmarksFile and opened once, when the window is first shown. I do not open it in the constructor, so a test can set its own path before anything touches the user's real file. markCurrent and showBookmarks are public so the shortcuts and tests can drive them. openBookmark returns bool because a mark can point at a hadith the current collection no longer has, and the caller must handle that.

Edge cases include marking when no collection is open and marking with an empty note. Another is a bookmark that cannot be opened; it should fail cleanly and not move the reader. After collectionChanged, the sign must also be refreshed for the current hadith. Tests should cover these cases. Ctrl+D adds a mark and then changes or removes it, and the sign follows. Marks persist in the given file across a new window. Switching collections shows only the matching marks. Opening a bookmark from the view lands on that hadith.